The udev rule test names its cases with a nested ternary that derives "Controller", "OtherVendor" and "OtherProduct" from the tagged flag and vendor offset. A failure message via PrintTo shows only numeric offsets. If a case is added or reordered, the derived name can silently be wrong. Each case should carry its own readable name, used both in the test name and when printed. The tree should also be brought back in line with the project's formatter.

Right now RuleCase holds only vendor_offset, product_offset and tagged. The name generator passed to INSTANTIATE_TEST_SUITE_P works the label out from those fields: a tagged case is "Controller", otherwise a nonzero vendor_offset means "OtherVendor", otherwise "OtherProduct". That inference only holds for the three current cases. A fourth case, such as one where both IDs are off, or a tagged variant, would get a misleading or duplicate name, and gtest rejects duplicates. PrintTo meanwhile prints "vendor+N product+M", so the failure output and the test name describe the same case in different ways. I considered making the ternary smarter, but the real fix is to stop deriving the name. I'll add a const char* name as the first member and spell each case out as {"Controller",0,0,true}, {"OtherProduct",0,1,false} and {"OtherVendor",1,0,false}. The lambda then just wraps info.param.name in a std::string, and PrintTo prints the name. The names must remain valid gtest identifiers, meaning alphanumeric with no spaces, and unique.

While I'm here, the continuation of the "rule was not read" streaming is misaligned by a couple of columns, so I'll let the formatter fix it. The other rig sources and tests get the same clang-format pass: long lines wrapped, one-line switch cases split, and comment alignment. None of that changes behaviour. Nothing new needs testing. The resulting test names should stay Devices/RigUdevRule.TagsOnlyTheControllersHidrawNode/Controller and so on, so any filters keep working.